The benchmark program that times the report modes by running the built program as a child process has no cheap way to list its runs. Asking it for the list still writes its sample replay and starts child processes, unlike the other benchmark programs, which are being changed to skip their set-up when only the list is wanted. This program should answer a list request by printing its run names, one per line, and doing nothing else.

Right now main reads --runs=, builds the small replay and the long race, makes an output folder, and then runs each case through Run, which starts the program as a child process. Each Case carries its display name as an inline string literal in the cases vector. So there is no way to get the names without paying for the fixtures and the child processes. The other benchmark programs are gaining a check through bench::ListsOnly(argc, argv) from lists_only.h, and this one should answer the same question the same way.

This program does not use Google Benchmark's registry, so I cannot just skip the set-up and let the library print the list. I have to print the names myself, and that has to happen first in main, before argument parsing, replay generation, or any process launch. I also do not want the names written in two places that can drift apart. I will lift the three names into a constexpr array, kCaseNames, in the anonymous namespace, and have the cases vector take its name fields from that array by index. The order then stays fixed: small replay, long race with -mech, report site.

I will print the names exactly as they already label each case's lines, with printf and a newline each, and then return 0. Nothing is created in the output folder. A test should run the program with the list request and check that exactly those three lines come out. It should also check that no replay or output directory appears and that no child process is started. I still need to look at how ListsOnly treats the arguments it recognizes, since this program reads argv itself for --runs=.